Players can only run the game's own stages, or a single stage built from its source. There is no way to play a series of custom stages one after another as a set. The goal is to let a stage set be chosen on the title screen or given on the command line and played in order. Clear times should be recorded. Clearing one stage should lead into the next, and the last stage should lead to the ending. When the set ends, or the player leaves it, the game should go back to the title if the set was chosen there. If the set was started from the command line, the program should quit instead.

The game scene handles goals and transitions in three places. In `Update`, a stage played from its source turns a request for the title into an empty scene name, which ends the program. `StopClockAtGoal` stops the clock and records a clear time against `GameRecords().StageBest(stage)`, or against zero for a source stage. `UpdateTransition` adds an abandoned retry's ticks to `CGameClock` only when `StageAttemptIsThePlayers()`. After a goal it moves on to the next numbered stage, or to the ending after stage 8, unless a source stage is active. None of these paths knows about a set, so a set stage would either be scored as a loose source stage or fall into the numbered-stage progression.

I plan to put the set logic behind a small stage-set module with a few queries: `StageSetActive`, `StageSetReturnsToTitle`, `AdvanceStageSet`, `RecordStageSetClear` and `EndStageSet`. The scene then only asks whether to record, advance or leave. At the goal, a set stage records through `RecordStageSetClear` and returns early, so it never touches the game's own per-stage bests. The retry path should also count set attempts as timed. In `UpdateTransition`, a set branch comes before the existing source-stage branch, and that branch becomes an `else if`, so the numbered progression cannot run on top of the set's. `AdvanceStageSet` returns a step. On Ending I swap the requested scene for the ending. On Failed I go to the title if the set came from there, otherwise to no scene, and end the set. On any other step I leave the requested `CSceneGame` as it is, which loads the next set stage. The title-exit rule in `Update` gains the same exception, so a set chosen on the title can return to it.

Other files must agree with this. The ending scene must quit instead of showing the title for a command-line set. The escape question must say "quit" only when leaving really ends the program. The title should call `EndStageSet` on entry and show a stage-sets button only when sets are installed. The stage banner should show the set's position and name. The run setup needs a command-line entry point for sets.

Tests should pin down several cases. A set chosen on the title goes back to the title on leaving, on failing, and after its ending. A command-line set quits in each of those cases. Stage 8 inside a set does not trigger the game's ending. Set clears never change `StageBest`. An abandoned retry inside a set still adds its ticks to the game clock.